The quiz window always shows the English quiz picture. Its title, the names of the isoclines, the question and the hint are all painted into the image in English, even when the program runs in German, French, Spanish, Brazilian Portuguese or Simplified Chinese. Students using a translated program meet an English worksheet in the middle of an otherwise translated interface. In each of those languages the quiz window should show a picture with that language's words. If no picture exists for the current language, it should keep showing the English one.

Right now frmQuiz keeps one constant resource path, ":/vorlenza/quiz.jpg". createControls passes it to kit::picture. placeImage also passes it to kit::designPictureTwips, sizes the image from that picture size, and falls back to the kImage twips when that size is invalid. So the quiz picture does not depend on the language. The painting tool is getting per-language word sets and will write quiz-<lang>.jpg next to the English quiz.jpg, so the picture files will exist. The window just needs to pick the right one.

I want the file name to go through tr() so the translators own it. Each translation file then maps "quiz.jpg" to its own picture name, with a translator comment pointing at the painting tool. I am not building the name from the locale, because that could disagree with the translation actually loaded. I prefix the result with ":/vorlenza/". If the resource does not exist, because of an untranslated entry or a language with no painted picture, I fall back to the English path, so the window never shows an empty image. I make this a static quizPicture() so tests can call it without building the window. Both createControls and placeImage must use it; otherwise the picture and its placement could come from different files.

There are two things to check: the localized pictures must be added to the resource file and the translations must carry the new entry. The test in the translated-language suite should load each language and check the result. For "en" it should return ":/vorlenza/quiz.jpg". For every other language it should return ":/vorlenza/quiz-<lang>.jpg", and that image must load as a non-null QImage.